The catalogue readers each keep their own regular expressions: one for names the server made up, one for plain numbers, one for generator-fed columns in Firebird triggers. Nothing tests any of them directly. Bring the patterns together in one place, test them at the edges, and keep each reader's behaviour the same.

In this file, OwnName blanks a constraint or index name when a std::regex matches it. The regex covers SQL Server's PK/UQ/FK/DF__…__ names ending in eight or more hex digits, and SQLite's sqlite_autoindex_ names. The Firebird reader has the same kind of pattern for INTEG_ and RDB$ names. It also has a trigger-body regex plus an UpperAscii helper, and table_structure has a number regex. Each lives as a function-local static, so none can be tested without a whole catalogue behind it. I'm moving them all behind named predicates in a shared catalogue header. This file's OwnName then just calls IsMadeUpSqlServerName, and its regex include goes.

The matches must stay whole-name. "PK_ORDERS" and "PK__ORDERS__XYZ" stay their own, as does "IX__A__1234567", where IX is not a known prefix. The tests should pin those, the Firebird near-misses such as "INTEG_" and "MY_INTEG_1", and number edge cases like "1." and ".5". For triggers they should check quoted versus bare names, with bare ones upper-cased, plus odd spacing, a step other than 1, and "RENEW." not counting as "NEW.".